Jackpot repeats take a quarter credit each, so the credit count can be left fractional. Starting a game on 0.75 or less, or taking a repeat with less than a quarter left, pushes the count below zero. The count should stop at zero, while the game still plays and still books its full stake.

Today start_paid_game takes a flat 1 off s.credits and adds 0.25 to money_in. A jackpot "yes" in settle_repeat takes a flat 0.25. Both ignore how much is actually left. Because repeats leave quarters behind, a start on 0.75, 0.5 or 0.25 ends negative, and so does a repeat on 0.1. The existing test for a 0.1 count suggests start is not offered that low, but I still need to confirm where that threshold is enforced. I will clamp each subtraction at zero with std::max instead of refusing the action. The last part of a credit should still buy its game, the money_in booking stays a whole 0.25, and the repeat still pays and starts newbonuswin.

Both files need the algorithm header. The game-start test should loop over 0.75, 0.5 and 0.25. For each value it should check that credits end at exactly 0 and that money_in rises by 0.25, and it should disable the reelspin1 timer between passes. The repeat test should cover 0.1 and 0.0, expecting credits of 0 and newbonuswin running.